The mail and update command groups exist but cannot be reached from the command line. Separately, a command that has to finish with its own exit code, such as pad validation returning 4 when it finds problems, reports that code in a way that is awkward to use from deeper code. That path should become as simple as raising a failure, so the new commands can use it too. Exit codes and printed output must stay the same.

RunCli registers each command group on the CLI11 app, then parses the reversed arguments inside a try block. Each failure kind maps to a status in its own catch. The only way to get any other status today is for a command to write ctx.exit_status, which RunCli copies into status after app.parse returns normally. RunPadValidate is the one user: it prints each problem and sets 4. That is a side channel on CliContext. It only works when the command returns all the way out, and code several calls deep has to reach the context to use it. I'd rather end a command with its own status the same way it ends with a failure. So I'm adding a CliExitStatus exception that carries the status, giving RunCli a catch that takes e.status, and dropping the field. RunPadValidate then throws CliExitStatus(4) after printing, and the header comment changes to match. Other users of exit_status, probably in the new mail and update code, still need a look.

The catch order is the edge that matters. CliExitStatus derives from std::runtime_error, so its catch must come before the std::exception handler. Otherwise RunCli would print "error: exit" and return 1. I'm also wiring in SetupMailCommands and SetupUpdateCommands with their headers. A test should show that pad validation with problems returns 4, still writes its tab-separated rows to out, and writes nothing to err. A clean run should still return 0, and the mail and update commands should parse.